Every repaint puts the window's whole frame on the X11 window, even when the program has changed only a few small areas, such as a couple of moving bars beside labels that stay the same. For windows that repaint often this sends far more pixels to the X server than needed. The X11 display should send only the areas that actually differ from the last frame it showed. It must still show the complete picture whenever the window has lost its contents: just after it is created, after an expose, or after a resize.

Right now PresentX11Frame takes a bare pixel pointer, a width, a height and a stride. It wraps them in an XImage and makes one XPutImage call covering 0,0 to width by height. It cannot do anything smaller, because it is never told what changed. The layer above already knows which rectangles it touched, so that information needs to reach the display. I'm replacing the argument list with a Frame struct declared in the display header. A Frame holds the pixels, the size and stride, a `whole` flag for cases like the first frame or a new size, and a vector of PixelRect for the areas that differ. The headless display's present function only needs its signature changed, since it still does nothing.

The caller's damage list alone is not enough for X11. The frame's rects describe what changed relative to the previous frame the program painted. They say nothing about whether the server still has that previous frame on screen. After an Expose or a resize, the window's contents are gone, and putting only the damaged rectangles would leave garbage everywhere else. So X11Window gets a needsWhole flag that the display tracks itself:
- It starts true in CreateX11Window.
- TranslateEvent sets it on every Expose event, including ones with a nonzero count, because any of them means pixels were lost.
- The ConfigureNotify branch sets it on the path where it records a new width and height.
- It is cleared after a present, when the image has been put on the window.

The alternative would be to have the window thread re-request a full frame on expose. But the display is the one that learns of the loss, and it already holds the lock around its window map. Keeping the flag there is simpler and doesn't depend on message ordering.

In PresentX11Frame, "whole" means frame.whole or window.needsWhole. If it is false and there are no rects, I return early before creating any image. That case is the "nothing drawn" and "same again" repaints, and skipping it also skips the XFlush. Otherwise I build the XImage once over the whole pixel buffer. Then I call XPutImage once per rectangle, using the same offsets for source and destination. A single full-size rectangle stands in when the frame is whole. The image's data pointer is still cleared before XDestroyImage, because the pixels belong to the caller.

There are edge cases to watch. The rectangles are probably already clipped to the frame by whatever produces the damage. XPutImage clips a region that falls outside the image to the image, so I won't clip here. Empty rectangles would pass zero sizes, which should be harmless, but the producer probably shouldn't emit them. A resize can arrive between painting and presenting. In that case needsWhole forces a full put of a frame sized for the old dimensions, and the next repaint corrects it.

Clearing needsWhole only after a successful put is deliberate. If XCreateImage fails, I return early and the flag stays set, so the next frame retries the whole thing.

For testing, the key property is that skipping work never shows up on screen. A window that is repainted again and again, with a different paint each time, should show the same pixels after every paint as a brand-new window given that same paint. The sequence of paints should include bars that move, an identical repaint, shapes drawn past the window edges, labels shifted by one pixel or given new text, bars and labels overlapping, a font change, and an empty paint. Then the test compares each captured image against one from a fresh window.